The error type and its helpers (quote_text, printable, read/write error builders) live in the engine namespace, yet the command-line front end and other non-engine code use them too. They should become shared base utilities, so callers need not depend on engine just to report an error.

Right now this fuzz target declares an engine::Error for the DosNumberReader and calls engine::quote_text on the raw input at the end. Error, ErrorKind, quote_text, printable and the read_error, write_error, error_of and system_error builders describe how every failure turns into one line of text. None of that is specific to the engine. The CLI code already reaches into engine:: for printable and Error. So I am moving the error header to base/error.h and the names into the base namespace. I am not adding aliases in engine, because two names for the same thing would hang around.

This harness needs only the namespace change. The reader itself stays in engine, and dos_content stays engine::dos_content. Everything else has to follow: the reader tests, the pattern-map reader's helpers and signatures, the CommandLine validators and load_history, and the error test, which moves alongside the header. Build files probably need updating too. The existing Error tests already pin down message formatting and quoting, so they should pass unchanged under the new names.